A user-supplied regular expression, such as one used to filter or rename files, can hang the app indefinitely when its pattern backtracks catastrophically on some file name. A nested quantifier run against a long name that ends in a non-matching character is one example. Matching should give up after a bounded amount of work and treat the input as a non-match, so one bad pattern cannot freeze the whole operation. Ordinary patterns and inputs must keep matching exactly as they do today.

Today `Regex::allMatches` and `Regex::matches` each build an `icu::RegexMatcher` straight from `impl_->pattern->matcher(input, status)` and then run `find` or `matches` with no limit. A pattern like `^(a+)+$` run against a long run of 'a' followed by '!' explores an exponential number of paths, and nothing stops it. ICU already offers a fix on the matcher: `setTimeLimit`. When the limit is hit, the match call fails with an error status. Both callers already treat a failure status as "no match". `matches` returns `U_SUCCESS(status) && result`, and the `allMatches` loop stops when `U_SUCCESS(status)` goes false. So the timeout turns into false or an empty vector without further changes. `allMatches` keeps any matches found before the limit hits, which is acceptable.

I'll add a small helper in an anonymous namespace that creates the matcher and sets the limit only if creation succeeded, and use it at both call sites so they can't drift apart. The limit is in ICU's own steps, which are roughly milliseconds, and I'll use 2000. Checking for a null matcher and for status inside the helper keeps the callers' existing checks valid. The test should run `^(a+)+$` on forty 'a's plus '!'. Both calls should report no match, well under a generous wall-clock bound. The same pattern should still match plain 'a's.